When the printer settings dialog opens from the main menu or from the print dialog, it switches off the groups for the headings and the office name globally. They stay off afterwards, so later openings hide them and later saves leave them out. The restriction should apply only to that one opening.

In mAfdrukinstellingenClick I write false into the global SchrijfVlaggen at indexes 12 and 6, then build the TPrInsParameter. Nothing ever turns those flags back on. Every later opening of TfrmPrIns, and every later write of the printer file, therefore skips groups 13 and 7. TAfdrukDlg::sbOpMaakClick does the same, and the tests have to call fill(true) in SetUp and TearDown to undo the leak. The comment here also has the groups backwards: 13 is the headings and 7 is KantNaamErboven.

I could restore the globals afterwards with a TNaAfloop, as the function already does for GegevensGewijzigd. That would still leave shared state that any other writer sees while the dialog is open. Instead, the switches travel in the parameter, with everything on by default, and I clear 12 and 6 on parameter.SchrijfVlaggen. The dialog keeps its own copy, and the writing functions take the switches as an argument, with all groups on by default. Both callers need the same edit, and the global and the fill(true) resets go away. Tests should check three things. From the menu, cbKantNaam and kgKopjeRappIB are hidden while cbNihilPrint stays visible. A later opening without switches shows every group. That later save writes RKopVB again.